Running a recipe puts it at the top of the recent-recipes list. Today that rewrites the settings file once for every slot in the list, and each rewrite waits for the disk on the window's thread, so the window stalls. It also rewrites the file even when the recipe is already first. The list update should cost one rewrite, and no rewrite at all when nothing changes.

Today IniFile::WriteString takes a single key. It reads the file and splits it into line views. It finds the section and either appends the section header with the key line, or replaces or inserts the key within the section. Then it writes the whole file back. rememberRecent calls it once per recent slot, so kRecentCount full rewrites happen on every run. I'll add a method that takes a section and an ordered list of key/value pairs and does a single rewrite, and WriteString will just call it with one pair. Inside the loop I re-run findSection for each key, because the first key may have just created the section and line positions shift after an insert. The lines vector holds views, so the key lines I build must stay alive until the write. I'll keep them in a vector of QString reserved to the pair count, so emplace_back never reallocates and the views never dangle.

rememberRecent should compare the new list with the old one and return early when they are equal, then hand all the slots over in one call. Tests should show that one batched write gives the same bytes as separate single writes, both on an empty file and on one with comments and a partly filled section. A window test should count rewrites of the settings file: one per run that changes the order, none when the recipe is already first.